The function that builds the list of application windows is long and repetitive. Each of the five windows (cage, tray, indicator, blade details, update) gets a block of ten near-identical boolean assignments. This makes it hard to see at a glance how the windows differ, and it is easy to miss a property when adding or editing a window. I want the per-window settings laid out so the differences between windows can be compared side by side. The resulting configurations must stay exactly as they are now: same values, same order, same shared defaults.

Right now `windows()` calls a helper, `window(label, title, width, height)`. The helper fills in the label, a URL of the form "windows/<label>.html", the title, the size, and the settings all five windows share: create, maximizable, closable, drag_drop, shadow, and the Dark theme. Back in `windows()`, each window then gets ten more assignments (visible, decorations, resizable, minimizable, always_on_top, skip_taskbar, focus, focusable, accept_first_mouse, center) and is pushed onto the list. Five copies of that block make up most of the function. Comparing, say, tray and indicator means reading two columns of text a screen apart. In fact those two differ only in accept_first_mouse and size.

The structure itself is the problem: the data is spread across statements instead of lying in a table. I plan to add a small plain struct holding exactly what varies per window: label, title, width, height, and the ten booleans. A constexpr array of these, one row per window, sits under a comment header naming the columns, so each property lines up vertically. `windows()` then becomes a single loop. It copies each row into a fresh `WindowConfig`, applies the shared defaults, and pushes it. The shared defaults stay inside the loop body with their existing comment. Only one place builds a config, so the separate `window()` helper has no other caller here and can go. Whether anything else refers to it still needs a quick search.

I considered keeping the helper and handing it more parameters. A fourteen-argument call is worse, though: unnamed positional booleans are exactly the mix-up risk this change is meant to reduce. The table has the same positional risk, but the column header and alignment make a misplaced value visible. Designated initializers would be clearer still, but they depend on the language standard the project builds with. With them the rows would also no longer fit on one line each, which defeats the side-by-side comparison. I'll stay with aggregate initialization.

There are some details to get right. The label and title become `const char*` so the array can be constexpr. The URL therefore has to start from `std::string("windows/")` before concatenating, since adding two raw pointers would not compile. Assigning `const char*` to the string fields of `WindowConfig` is fine, assuming those fields are `std::string`, which the old code's `std::move(title)` suggests. Width and height are doubles in the struct, so integer literals in the table convert implicitly without narrowing issues. Order matters: the array keeps cage, tray, indicator, blade-details, update in the same sequence, because other code may index or search the list. I'll use `std::move` on push_back, which is a small win and doesn't change behavior.

The main risk is transcription. Each of the 5×14 cells has to match the old assignments. I'll check by column: visible is true only for cage. Decorations is true for cage and update. Resizable is true only for cage. Minimizable is false only for update. Always_on_top and skip_taskbar are true for tray, indicator and details. Focus and focusable are false only for details. Accept_first_mouse is true for cage and indicator. Center is true only for update.

A test should build `windows()` and assert that the list has five entries in the order above. For each entry it should check the label, URL, title, size, and every boolean against the expected table, written independently of the new array. It should also confirm that the shared defaults are set on every entry, theme included. That guards against a silently swapped column now and when someone adds a sixth window later.